When many entities are converted to meshes at once, each polyface mesh is cleaned up and validated on the reading thread, one after another. This slows large selections. The cleanup should run in the background like the face batching already does, while each mesh keeps its place and the left-out count and last reason stay correct.

Today PolyFaceMeshToMesh reads the face records and then hands the result to Deliver. Deliver culls unused vertices and degenerate faces, compacts, checks IsValid, and sets m_error to "Invalid mesh" on failure. All of that runs inline. Only the record reading needs the open entity. The cleanup does not, so I split it into a records step and a FinishMesh step. FinishMesh must not touch m_error because it may run on another thread. Deliver keeps the error text for the single-entity path, and kInvalidMesh becomes a public class constant so callers can report it after the fact.

In EntitiesToMeshes a polyface found to be invalid late has to be taken off after the batch finishes, the last first so the indices stay valid. The reason must only be overwritten when its order follows the last entity left out inline. A test should mix faces, polyfaces, degenerate polyfaces, short grids and erased faces. It should check the kept meshes, which must match the one-by-one conversion, the count and the last reason.